On the desk backend, the narrow-text helpers that show a message box and convert OEM-encoded text let a memory allocation failure escape as an exception. The extension calls them from its handlers, where an escaping exception is not expected. They should behave like the system calls they stand for: when memory runs out, the box is simply not shown, and the conversion gives an empty text and returns 0.

Both messageBoxNarrow and oemToText build a Text through decodeNarrow, and that allocation can throw std::bad_alloc. Right now nothing catches it, so it propagates into whatever extension handler called the helper. These helpers mirror system calls that report failure rather than throw, and the handlers probably are not written to catch. So I wrap each body in a try that catches std::bad_alloc only. I leave other exceptions alone, because they would point to a real bug, not to resource exhaustion. For the message box, failure means no box is shown. For oemToText I put a terminator in buffer[0] and return 0, so a caller that ignores the return value still sees an empty string. The early return for units <= 0 stays before the try, because writing buffer[0] there would be out of bounds. I need to include <new> for std::bad_alloc.

A comment should record the no-throw contract and why it exists. For tests, an allocation hook that throws should show two things. First, messageBoxNarrow returns normally. Second, oemToText returns 0 with an empty buffer, while normal conversion and truncation at units - 1 work as before.